Several dialogs each build the same fixed-size scrolling picture area and the same right-aligned OK/Cancel button row by hand. Among them are the clipboard viewer, the insert-crop dialog and the text dialog. The copies are near-identical, so any tweak to button names, default button or box size has to be repeated everywhere and can drift. These dialogs should share one definition of those pieces, and their look and behaviour should stay exactly as it is today.

Today the TClipboardForm constructor builds a QScrollArea named "ScrollBox1", fixed at 375 by 241 with the Base background role. Below it goes a QHBoxLayout with a stretch, an "OK" button named "OKButton" set as default, and a "Cancel" button named "CancelButton". The two buttons are wired to accept and reject. TInsertCropForm repeats both blocks almost line for line, and TTextForm repeats the button row. I want a shared picture-box helper and an OK/Cancel-row helper that these forms include from one small header, so the clipboard form can drop its own QHBoxLayout and QPushButton includes. I'm keeping this separate from the small-dialog finishing used by TEditPropertyForm. That one also fixes the layout size and parents the buttons to the dialog, and folding those into the general row would quietly change how these larger dialogs resize.

The key constraint is that nothing observable changes. Object names, the fixed size, the background role, default-button status and the accept/reject wiring all have to carry over exactly. Tests or stylesheets may look the widgets up by name. ScrollBox still needs to come back as a QScrollArea, because the form calls setWidget on it right afterwards. A test should open the clipboard form and check the following: ScrollBox1 exists with size 375 by 241, OKButton is the default, and clicking OKButton or CancelButton makes the dialog accept or reject.